The ListingPipeline cancel test creates and then deletes 200,000 files in the default temporary folder. On a busy disk this can run past the test's time limit and fail for no real reason. It should stay quick and reliable even when the disk is under load.

The CancelEndsTheRunQuicklyAndANewRunWorks test builds its file tree in a default-constructed QTemporaryDir, which lands on the system temp path. That path is usually backed by a real disk. The test writes 200,000 empty files there with plain calls and removes them afterwards. On a loaded disk, creating and unlinking that many entries can take longer than the test is allowed, so the failure comes from I/O speed and not from any cancel behaviour.

I'll point the QTemporaryDir at /dev/shm when that folder exists, so the files live in memory. Otherwise it falls back to QDir::tempPath(). Both paths use the same catalox-cancel-XXXXXX template, so the directory is still unique and QTemporaryDir still removes it. Lowering the file count would weaken what the cancel test checks, so I'd rather keep 200,000. The check only needs a QDir include. Where /dev/shm is missing, the test behaves as it does today. The test itself is unchanged and should still show that cancel ends a run quickly and that a new run then works.